File dialogs in the tools should open in the folder last used for that kind of file, and should remember it across runs. Today each dialog starts wherever Qt puts it. The window tests also need a private configuration home, so that whatever windows remember never writes into the user's real settings.

ChooseTestPlatform currently only sets QT_QPA_PLATFORM to offscreen, and only if the variable is unset, so that an X server run can choose xcb. Once the file dialogs store their last folder per file kind, that state probably goes through the configuration home, which is the real user's during tests. That leaks test folders into the user's settings. It would also make runs depend on each other, because a test that checks the starting folder of a later WindowRig could pass or fail depending on earlier runs.

My fix is to point XDG_CONFIG_HOME, overwriting any existing value, at a directory made once per process with mkdtemp. I abort if mkdtemp fails and remove the directory in an atexit handler, ignoring any error. The buffer is static so it still exists when the exit handlers run. The new test saves a bitmap in one folder and reads settings from another. It then checks that each dialog in a second rig starts in its own kind's folder, even when reading the settings file was refused.